When the robot lands on a rocket sled, he is switched into riding it at once, in the middle of his own move. The rest of that move then runs against a riding state it was not written for. Boarding should instead take effect cleanly between his moves, so that he is seated before his state code next runs and the sled still starts its ride properly.

Today `DoTrig_RocketSled` fires from the robot's collision handling while he is moving. It resets the sled's timers and `Delta` and sets `MoveCall` to `MoveRiddenSled`. It then calls `PlayerBoardRocketSled` right there, so the player's state changes while his move function is still running. Whatever that move does after the collision step may undo or trip over the new sled state. The trigger should only record that he landed. The sled should seat him from its own move, so I'll keep a new flag alongside `RIDDEN`, `CRASH_PENDING` and `WAS_AIRBORNE` and set it in the trigger.

In `MoveRiddenSled` the seating has to come first, ahead of the `PlayerIsOnRocketSled()` check. Otherwise, on its first run the sled would see no rider and coast to a stop, parked. The flag is cleared as it is consumed, so he boards once. I still need to check that the sled's move runs before the robot's next one in object order. It probably does, and either order works as long as he is seated before his state runs again. A test should check three things: after a landing the robot is not yet on the sled within that same move, he is seated by his next move, and the sled does not park on its first ridden frame.